The statistics benchmark times a hand-written list of statistics calls, so it does not measure what the statistics window actually does when a tab is shown. The window also builds the texts each view displays, and its collection view now counts either books on loan or books never lent rather than both at once. Some entries no longer match any view, and the timings say little about what a user waits for. The benchmark should time each view exactly as the window loads it, over the last year and over the whole history, and stay in step as views change.

The benchmark opens a library, runs any upgrade, and times a fixed vector of eight View entries over two date ranges, printing the first and best run for each. Each entry pairs a const char* label with a lambda that calls one LoanStatistics method directly: byMonth, byCategory, topBooks, topReaders, finesByMonth, collection(true), neverLent(100, 20000) and collection(). Those calls are only a guess at what a tab triggers. They skip the text each view shows, and they use the old collection overloads.

The collection query now takes LoanStatistics::Also, either OnLoan or NeverLent. Each holding fills one count and leaves the other at zero, as the updated test checks. So the old labels "collection with never lent" and "collection by category" no longer describe real calls, and the list probably does not build against the new signature. Patching the two entries would compile, but the list would still be a separate copy of the window's views that drifts each time a view changes.

Instead I am moving the description of the views into a StatisticsViews helper in the query layer. It lists the kinds and loads one kind, with its queries and its texts, for a date range. The benchmark then loops over StatisticsViews::kinds() and wraps StatisticsViews::load(s, kind, f, t) in a lambda that captures the kind. The window should call the same load, so the timing is the user's wait. The label comes from StatisticsViews::fileName(kind). That is a QString, so View::name becomes a QString, and both printf calls, the failure message and the result line, go through qPrintable. The "%-34s" column stays. A longer file name would only push its line out, not cut it off.

Edge cases: views that ignore dates, such as the collection, still receive both dates from load and should give the same figures for both ranges. The deep never-lent page (100 rows at offset 20000) was a benchmark-only probe. Whether the window has a view like it depends on what kinds() returns, which I should check so that a slow path does not quietly drop out of the timings. The error path still reads statistics.lastError(), so load must leave errors there rather than swallow them.

Besides this file, the window must load its tabs through the same helper, and the collection test becomes data-driven, with an "on loan" row and a "never lent" row. Each row checks the category lines (code, name, books, counted, share) and that the unused count stays zero. A test for StatisticsViews itself should pin down that kinds() covers every tab, that fileName gives a distinct, non-empty name per kind, and that load succeeds on the test library for each kind.